The end-of-run report only counts wipe failures as a single number, with no reason and no step. It also assumes one loop timing one file. The run now needs to support several workers, a time limit, waits for a name the system keeps blocked, and a machine-readable results file from --json. The figures from --stats and --json should say which step failed and with what error. They should time the wait for a blocked name and give fuller percentiles. With several workers, they should show each worker's share as well as the combined total. Measuring must still never allocate per cycle.

Today `RunStats` is a plain struct. It holds a start and end time, one `wipe_failures` counter and four `LatencyHistogram`s, for create, wipe, recreate and the whole cycle. Whoever runs the loop pokes at it directly. `format_summary` takes ok and bad as loose counts plus the ending reason, and reports min, median, 99th percentile and max. That falls short in three ways. A failure count without its `os::Error` cannot tell EEXIST from EACCES. There is no way to combine figures from several workers. The new wait for a blocked name has no step to be timed under.

I want `RunStats` to be fed by the loop rather than filled in by hand. So I make it a `CycleSink` with `started`, `record(const CycleRecord&)` and `finished`. The loop then leaves one record per cycle, and the same records can go to a trace or a JSON report. `Clock` stops being declared here and probably comes from the loop's header, which this one now includes. Each worker gets its own `RunStats`, and the run's total comes from `merge`. Sharing one instance across threads would need locking on the hot path, and that is the wrong trade.

Failures go into a `FailureTable` keyed by `CycleStep` and error. It is a fixed array of 32 entries, and any distinct reason beyond that is counted under "other reasons". A map would be the obvious choice, but it allocates the first time each reason shows up. That breaks the rule the histogram already keeps, that a run of any length costs the same memory. Per-step totals sit beside the table, so a step's total stays exact even when its reasons spill into the overflow count. `entries()` sorts by step, then by count with the most first, which gives a stable order for both the summary and JSON.

The histogram moves from a vector to a `unique_ptr` array allocated without throwing, and `allocated()` tells whether that worked. With many workers there are many histograms, and running out of memory should become a plain error message rather than an exception escaping `main`. `allocate_run_stats` hands back nullptr in that case, so the caller checks once. I add `mean()` by keeping a `long double` sum, so large totals do not overflow. I add `nonempty_buckets()` for the JSON distribution and `merge()` for combining workers.

`Step` gains `kNameBlocked`, so `kSteps` becomes 5. `step_label` gives the shared text for both outputs. `never_free` replaces `wipe_failures` and counts blocked names that did not come free in the time allowed. Wipe failures are now read from the failure table. `format_summary` takes the `StressResult` and a flag saying whether names were waited for, so the blocked-name line only appears when it means something. It reports the 90th and 99.9th percentiles too, and each worker's share when there is more than one. Every caller of `format_summary` and every user of `wipe_failures` has to change with it, and that still needs a look.

Tests should pin several things down. Merging two histograms must give the same count, min, max, mean and percentiles as recording every value into one. An empty histogram merged into a full one must not disturb min. Nonempty buckets must come out in ascending order, and each value must land at or below its bucket's upper bound. Adding a 33rd distinct reason must raise `others()` while `total(step)` stays right, including after merging two nearly full tables. Entry order must be checked. The summary must carry the per-worker lines only with several workers, and the blocked-name line only when names were waited for.